Saving a font always writes a new file beside the target and renames it over the old one. That fails or does harm in three cases. When the folder does not accept new files but the font file itself is writable, the save is refused outright. When the file has other hard links, those names keep the old contents. When the file belongs to another user who lets this one write it, the saved file ends up owned by the saver. Saving should succeed in these cases, with every name and the original owner seeing the new contents.

Today `ReplacementFile::begin` has two paths. A device or pipe is opened directly. Anything else gets a temporary file beside the target. If the temporary cannot be made, the save fails. If it can, I try `fchown` to the old owner and group, ignore any failure, apply the old mode with `fchmod`, and `commit` fsyncs and renames over the target. On Windows the temporary is the only route. The rename gives good protection against a half-written file, but it assumes the saver may create entries in the folder and that the target is one name owned by the saver.

Each case has its own cause. A read-only folder, or a read-only file system, makes the temporary fail with EACCES, EPERM or EROFS even though the file is writable. A rename with `st_nlink > 1` puts a new inode under one name and leaves the old inode under the others. An unprivileged user cannot hand a file to another owner, so the replacement quietly becomes the saver's. In all three cases the right behaviour is to open the target itself with truncation and rewrite it. Careful editors do the same. I'll track the route in a mode with three values: replace, in place, and direct. `commit` then fsyncs everything except the direct case and renames only in the replace case. Before, it keyed both decisions on whether `temporary_` was empty, and that no longer tells the modes apart.

I considered keeping the rename and patching things up afterwards. I can't relink the other names without a race, and I can't restore ownership without privilege, so writing in place is the only honest fallback. For ownership I'll split the logic into a helper. If the old owner and group already match, nothing needs doing. Otherwise I try both. If that fails and the owner differs, I report failure: the temporary is discarded and I fall back to writing in place. If only the group could not be kept, saving goes on with the user's group, as before. The cost of writing in place is that an interrupted save can leave the file truncated. I'll state that plainly at the top of the file, and I'll use in place only where replacing is refused or would do harm.

Edge cases need care. `folder_refused` reads `errno` after `open_temporary` fails, so I need to check that nothing inside `open_temporary` overwrites errno after the failing open. On Windows I clear `temporary_` after a failure. I fall back only if the target exists and lacks `FILE_ATTRIBUTE_READONLY`, since the old route failed on a missing target or a read-only file anyway. `discard` runs before the ownership fallback. It still needs a look to make sure it removes only the temporary and never touches the target, whatever mode it finds.

`write` also changes shape. The font writer now gathers the header and the glyphs into pieces and hands them over in one gathering write, unless a glyph has to be encoded into the shared buffer first. So `write` takes an `OutputPiece` array and defers to the shared `write_pieces`, and the chunking and EINTR loop here go away. It must report failure when no descriptor is open. The header declaration, the `mode_` member and `open_in_place` need adding alongside.

Tests should make a font file in a folder chmod'ed 0555, save, and expect success and new contents. They should skip when running as root, where EACCES never comes up. Another test should hard-link the file, save through one name, and expect the same bytes under both. Saving over a pipe or device should still work without fsync, and a plain save should still leave the old mode. Ownership by another user needs privilege, so that test would probably also be conditional.